When an exception escapes a Qt event handler, this entry point runs on a plain QApplication, so nothing reports it. This entry point, the main program and the test runner should all use one application object that reports such exceptions, so failures are visible instead of silent.

This entry point calls IgnoreFileSizeLimitSignal and SetInstanceLockFolder, builds a bare QApplication, turns off quit-on-last-window-closed, then reads the mode from argv[1], falling back to "run". A bare QApplication does nothing about an exception that escapes a handler. The main program and the test runner build their application object the same way, so all three share this gap. The shared fix is an application class in the ui layer, probably overriding notify to catch and report the escaped exception. I would rather swap the type at each construction site than wrap every handler in try/catch, because notify is the one place all event delivery passes through.

Here the change is small: include ui/application.h and construct ui::Application with argc and argv, as the other two entry points do. The static QApplication::setQuitOnLastWindowClosed call still works as long as the class derives from QApplication, which I should confirm. The constructor has to take argc by reference, as QApplication's does. The construction stays after SetInstanceLockFolder and before the msgbox handler is set, so startup order does not change. A test should throw from a handler under the real application object and check that the exception is reported and not lost.